After the user closes the options dialog, the main window's periodic refresh recreates it as a hidden window on every tick whenever connections are listed, even when nothing has changed and the list is not rebuilt. The dialog should only be recreated when a rebuild actually takes place, while the verdicts still follow the saved subnet-exempt switch and level.

Today rebuildOnce passes !m_rows.empty() as readDialog to judgeInputsChanged. With rows present, that call goes into ctx.optionsForm() even when ctx.hasOptionsForm() is false, which makes the dialog again, hidden. This happens before the early return that skips unchanged rows under unchanged rules. So every quiet tick after the user closes the dialog pays for remaking it. While the dialog is closed its controls cannot change, so the last judged settings (fw.judgedSettings) are enough to decide whether a rebuild is needed. I therefore make the first call with readDialog false. It then reads the live controls only if the dialog already exists.

Once the rebuild is committed, and only if there are rows and no dialog, I read the controls with readDialog true. That remakes the dialog, and its load sets the switch and level from the registry. Those values can differ from the last judged ones, or the reuse flag from the second call can come back false. In either case I take the read settings and clear reuse, so no row keeps a verdict judged under other rules. I also update the comment in judgeInputsChanged to match. A test should check three things. Ticks with unchanged rows and a closed dialog do not create a form. A changed row set does create it, hidden. Registry values that differ from the last judged settings force every row to be judged again.